Every boss behaviour file carries its own copy of the same three small helpers. One shows a picture from its first frame, one plays a sound effect at the default volume, and one returns the boss to its waiting act. The copies are identical, so a change to how a boss plays a sound or goes back to waiting has to be made in each file. Sooner or later one copy will drift from the others. I want these helpers defined once and shared by all boss behaviours, with no change to how any boss acts or sounds.

Each boss file defines show, sound and back_to_wait in its own anonymous scope. This file is the Zerod-style one, with leaping_slash, vanish_and_strike, ground_wave and spinning_leap. show sets o.img and resets o.fram to 0. sound calls play_sound_effect(n, -1.0f). back_to_wait sets o.act and o.afra to 0. The other boss files (the Paperune/Blad one, the Al one with end_act, and the boss4 one) hold the same three bodies word for word. Nothing about them is specific to any one boss, so the duplication has no purpose.

I'll move the three helpers into a shared header or source that all boss behaviour files already include alongside spawn_boss_attack, get_facing_sign and boss_difficulty. I'll delete the local copies. show and back_to_wait keep their names, because they read naturally at every call site and nothing else here clashes with them. I'll call the sound helper boss_sound and not sound. A bare sound in a shared namespace is too generic and could easily collide with something in the audio layer. It should also say plainly that it is the boss's default-volume wrapper around play_sound_effect. So every sound(kSound...) call in this file becomes boss_sound(...): the leap, dash, landing slash, slash, wave and spin calls. Helpers that really are local stay here, such as dust, unknown_act, spin and ring_window. spin's call changes to boss_sound.

The thing to watch is behaviour. The shared boss_sound must pass -1.0f exactly as every local copy did, and show must still reset fram so animations start at frame 0. back_to_wait must still clear afra as well as act, or bosses would re-enter acts at the wrong frame. There may be files that declared these helpers with internal linkage and also pull in the shared header, which would be an ambiguity or redefinition. Every boss file must lose its copy in the same change, and any other file I haven't looked at probably needs checking too.

For tests, I'd pin down that show leaves img set and fram at 0. I'd check that back_to_wait leaves act and afra at 0 while other fields stay untouched. I'd also check that boss_sound forwards the id with the default volume, using a recorded play_sound_effect if the audio layer can be stubbed. A frame-stepped run of one act per boss, for example leaping_slash through afra 120, should produce the same sound ids and image changes on the same frames as before.